The struct that `ParseRangeSpec` returns is named `RangeSpec`, and its parameter is called `spec`. Neither name says the text holds a quantity range: four comma-separated numbers giving lo, hi and two steps. I want clearer names for the result type and the parameter, so readers of the conversion code can tell what the function parses and returns.

Today the conversion header declares `struct RangeSpec` with four int fields: `lo`, `hi`, `step1` and `step2`. `ParseRangeSpec(const std::string& spec)` splits the text on commas. It returns nothing unless there are exactly four pieces, and otherwise rounds each piece's leading number into a field. The name "RangeSpec" reads like a description of the input text rather than the parsed value, which is a quantity range. I am renaming the struct to `QuantityRange` and the parameter to `rangeText`, so the type names the result and the argument names the text.

I keep the function name `ParseRangeSpec`. A wrapper elsewhere has the same name, calls it as `conversion::ParseRangeSpec` and stops the program on failure, so renaming the function would ripple further. That wrapper's parameter becomes `rangeText` too. Behaviour must not change. Any other users of `RangeSpec` still need checking. A test should confirm that four parts parse into lo, hi, step1 and step2 and that any other count yields nullopt.